The message dialog is hard-wired to Japanese, so it cannot follow a translated catalogue. Its buttons ("了解", "実行", "取り消し") and the cash line "資金" are fixed strings. The greeting that puts the president's name before the message always uses the Japanese "name、" form. The window title is always turned into full-width characters, which looks wrong in any other language. I want this dialog to use the active translation: the captions, the cash label and the greeting should all come from the catalogue. The full-width title should stay for Japanese only, so that an English player sees a natural dialog and Japanese players see it exactly as they do today.

Today `Tkakunin` builds its buttons from `QStringLiteral` literals. They are "了解(&R)" and "取り消し(&N)" in the constructor, and in `ShowMessageDialog` they switch between "実行(&R)" and "了解(&R)" depending on `confirm`. Two free functions produce text as well. `cashLine` concatenates "資金  " with the grouped cash figure. `messageBody` joins the president's name and "、" by plain concatenation, then passes that prefix through `cutToShiftJisBytes(prefix, 50)` before appending the text. The window title always goes through `toFullWidth`. None of this passes through Qt's translation machinery, so a loaded English catalogue has no effect on this dialog.

For the member strings, `tr()` is the natural choice, matching what the neighbouring dialogs (naming, hiring, buyout) are getting. `messageBody` and `cashLine` are free functions with no class context, so they need `QCoreApplication::translate` with an explicit "message_dialog" context. I'll turn them into `%1` templates rather than translating fragments and concatenating them. That way a translator controls the whole shape. For example, English can render "%1、" as the name followed by a comma and a line break, so the letter-style greeting gives the following sentence its capital. The name goes in via `qs()`, which converts to QString. The result then still goes through `cutToShiftJisBytes` with the same 50-byte limit, so the truncation is unchanged.

The title needs a language test rather than a translation. Full-width conversion makes sense only for Japanese, so I'll gate it on `catalogueIsJapanese()` and pass the title through untouched otherwise. The naming dialog's default store number does the same thing. One edge case is that a translated greeting template can be longer in bytes than the Japanese one. The cut applies to the whole prefix, so a long name in English may lose more characters. I accept that, because the limit is about Shift-JIS storage.

Tests should pin down a few things. With no catalogue loaded, `messageBody` and `cashLine` must return exactly what they did before: name plus "、" plus text, and "資金  " plus the grouped figure. An empty president name must still return the text alone. The title must be full-width under the Japanese catalogue and verbatim otherwise. Finally, the translation files need new entries under the "message_dialog" and `Tkakunin` contexts, and that still needs a look.